Saving the plot picture as a bitmap can replace a good file with a broken one. When memory runs short, the image encoder can report success after writing only the header of an empty image, and that stub then overwrites the user's file. PDF output also needs to be written the way every other file in the program is. Today it follows its own path, unlike the program's other saves. I want a bitmap save to replace the file only when the bytes hold the whole picture, and otherwise to keep the old file and report memory run out. PDF printing should follow the program's file-replacement rules, so a failed or dropped job never damages or loses the chosen file.

`PictureBackend::saveBitmap` opens a `QBuffer` over a `QByteArray`, calls `picture.save(&buffer, "BMP")`, and passes the bytes to `records::writeFileAtomic`. The only check is the encoder's boolean. If the encoder is short of memory, it can return true after writing just a header for an empty image. The atomic write then does its job faithfully and renames a useless file over the old one. The rename protects against a failed write, not against a successful write of the wrong content.

So I check the encoded bytes themselves. After encoding, `bitmapHoldsPicture` from plot/BitmapCheck.h should confirm that the buffer is a bitmap of `picture.width()` by `picture.height()`. If it is not, I throw `std::bad_alloc`. That fits the function's existing convention: a null or wrongly sized image already throws `bad_alloc`, so the caller already handles memory exhaustion this way, and the old file is never touched. Returning false with a `why` would be wrong, because the real cause is memory, not an encoding failure the user can act on. I also pull the encoding out into a replaceable `bitmapEncoder()`, a `std::function` stored in a static. This lets a test substitute an encoder that writes only a header and returns true, which the real Qt encoder cannot easily be made to do on demand.

For PDF, `writeToTemporary` does its own version of the replace-by-rename. It checks `QFileInfo` writability, creates a `QTemporaryFile` beside the target with a fixed pattern and auto-remove off, records the path in `tempPath_`, and later calls `std::rename` or `::unlink`. This duplicates what the records layer does, and it probably does it worse. The temporary is not locked, so the stale-temp clean-up logic does not apply to it. A symbolic link as the target gets renamed over instead of followed. A replaced file does not keep its mode, owner or group. A new file probably gets the temporary's restrictive mode rather than the umask's. `records::FileReplacement` already covers all of this and exposes `temporary()`, so a print engine can fill the file by name. I hold it in a `std::unique_ptr` member `file_`, replacing `tempPath_`. Its destructor removes an uncommitted temporary, so `dropTemporary` only has to reset it.

In `end`, a printer in the error state or a failed commit sets `failed_`. Resetting `file_` afterwards removes the temporary of a failed job and is a no-op after a successful commit. The printer's output name goes back to `target_` in both branches. When `open` fails, I reset `file_` so a later `dropTemporary` or `end` does not try to commit a half-made replacement. I keep the existing "cannot be written" message, since `open` refuses read-only targets as well as folders that take no file. The header comment for `writeToTemporary` and `saveBitmap` needs updating to match, and the header now includes common/Records.h. The `<QTemporaryFile>`, `<cstdio>` and `<unistd.h>` includes become unused.

On the records side, I make `holdTemp` use `lstat`, so a name that has become a link is not taken as the locked file. I also add link following with a hop limit and `ELOOP`. Those details still need a careful look against the rename target.

Tests should cover several cases. With a fake encoder that emits only a header and returns true, `saveBitmap` throws `bad_alloc` and leaves an existing file byte for byte. A normal save replaces the file. A PDF job whose printer ends in the error state leaves the old file and no temporary in the folder. A dropped job removes its temporary. A PDF printed to a symbolic link writes through the link and leaves the link in place. A replaced PDF keeps its permissions.